The host's failure injection can simulate a failing plug-in service, but it cannot make the host's own thread pool run out of memory. So nothing tests what happens when queuing work for the pool fails partway through a parallel loop, and that path is broken today. The loop throws while workers may still be running tasks that use the caller's function, which then goes out of scope. I want injected out-of-memory failures to reach the pool's task queuing. When queuing fails, the parallel loop should stop cleanly and report the error, without leaving workers behind and without hanging.

Right now ForEach sets `state->active` to the full worker count before submitting anything. Each submitted lambda captures `task` by reference. If `Submit` throws on its second or later call (the deque's push_back can throw `std::bad_alloc`), the exception leaves ForEach at once. The lambdas already queued then run against a `std::function` that belongs to the caller's stack frame, which may be gone. Had the function waited instead, it would hang, because `active` counts tasks that were never queued.

First, the pool has to be able to fail on demand. I'm giving the constructor a `FailureInjector*`, stored as `failures_`. `Submit` calls `failures_->Allocating()` before it touches the queue, so an armed out-of-memory throws where a real allocation failure would. The host constructs its pool in two places, the constructor and `SetThreads`, and both need to pass `&failures_`. This file also stops pulling in the whole host header and includes only the failures and thread-pool headers. `Allocating` probably takes a cheap path while nothing is armed, but that still needs a look.

For the fix, I considered catching inside `Submit`. That would not help, because the caller still needs to know and the queued tasks still hold the reference. Instead, `active` now goes up under the mutex just before each submission and comes back down if that submission throws. On failure I store `count` into `next`, so queued tasks claim no more items. A task already partway through an item finishes it. I then wait for `active` to reach zero and rethrow. The wait is shared with the normal path. Exceptions thrown by `task(i)` itself are a separate matter that I am not changing here.

A test should arm the injected out-of-memory at the allocation that is the second `Submit` of a ForEach over many items on a pool of several threads. It should expect `std::bad_alloc` to come out without a hang. It should also check that `task` is never called after ForEach returns, and that the pool still completes a normal ForEach afterwards. A further case arms the first allocation, so no task was ever queued.